At the natural size the sword and club pips on the number cards do not read as what they are. They are about twenty pixels long, and the reduced drawing lands on the pixels more or less by chance. The blade looks like a drop or a flame, and the club looks like a leaf on a stalk, a pickle or a sliver. Players have to be able to tell and count pips at a glance. At that size both pips should be clear sword and club shapes, with the sword still bending to either side. The larger drawing and the figures' emblems should look as they do now.

Today a sword pip with Ornato::Carta is drawn by SpadaDiCarta at every size. A club pip goes through Bastone, which at the natural size has its own branch: a fuller tozzo and a knotty mezza profile built from pow and sin, probably painted in kTintaLegnoDiCarta. The long comments in Bastone list earlier attempts that each read as something else: caterpillar, gherkin, pepper, sliver. That points to the cause. A continuous outline rasterised at about twenty pixels does not control which pixels it covers, so another round of tuning curves would land in the same place.

My plan is to lay both pips out by hand at the natural size, as character maps in their own source file. I'll declare the entry points SpadaDaContare and BastoneDaContare in this header. At the natural size they paint the maps. In the larger drawing they fall back to the drawn shapes: SpadaDiCarta for the sword, and for the club a Bastone leaned clockwise, because upright and knobbly it reads as a cactus. The pixel branch in Bastone and kTintaLegnoDiCarta then have no purpose, so I'll drop them after checking that nothing else uses that tint. SpadaDiCarta stays for the figures, so its comment needs updating. The dispatcher has to send Carta pips to the new functions and Pugno swords to SpadaDiCarta. ImpugnaturaDellaSpada should key the bold grip on Pugno, but I still need to confirm that nothing calls it with Carta and expects the old grip.

There are a few edge cases. A pip that bends the other way is a mirror image, so every map row must be the same length with an odd column count, letting the middle column sit on the pip's centre. A static_assert can hold that. Tests should check that a natural-size Carta sword and club follow their maps, that a sword with the opposite curva is the exact mirror, and that larger-drawing and Pugno renders are unchanged.